The update form works out its own help-panel text and colours, and those are tangled into the widget. That makes the help logic hard to test or reuse without building the whole form. I want the help state (caption, foreground and background colours) kept outside the widget. The form should only render it, and what the panel shows should stay exactly as it is today.

Right now OrvantaUpdateForm::CreateHelpString calls HelpFor with a SupportContact built from the session's SupportEmail and SupportPhone. If it gets nothing back it returns early. Otherwise it stores the caption and colours in m_helpCaption, m_helpFore and m_helpBack, then applies the colours and sets the label text. UpdateWorkflow::helpRequested is wired straight to CreateHelpString. So the decision and the rendering live in one method on a QWidget, and I can only check the help state by building the form. I'll move the state and the HelpFor lookup into a HelpPresenter QObject built from the session. It exposes caption(), foreColor() and backColor(), and emits changed. The form keeps its public helpCaption/helpForeColor/helpBackColor accessors but forwards them to the presenter. helpRequested connects to HelpPresenter::present, and changed connects to a new RenderHelp. CreateHelpString stays as a thin call, since ShowHelp probably still uses it.

The early-return case matters. The presenter should probably not emit changed when HelpFor yields nothing, so the panel keeps its old text as it does now. The initial colours must stay TooltipText on TooltipBackground. RenderHelp still converts CR LF to LF and updates the accessible name. m_help should come after m_session in the member order so the declaration order matches the initialiser list. Tests should cover present() setting the caption and colours, changed firing, the no-help case leaving the state alone, and the form's label following along.